The test for paper running out and coming back mid-job (PaperOutAndBackDuringTheJob) is flaky. When the emulator is slow between two busy alerts, the host decides the printer has stopped answering and shows an unexpected message, so the test fails. It should pass every time, however the machine schedules the emulator.

Today the test runs the emulator script with the default ack waits, then starts the job with "preprint", "start", "data", "20", "10000", "end". It expects status 0, a view made of the pre-print, start-job, data and clean-end blocks, and all 20 blocks of 10000 bytes delivered. The script has the printer answer busy every 50 ms and take the paper away after packet 3. As I understand the host logic, the printer counts as not answering once it has sent nothing for 5 s, and that raises a message. On a loaded machine the emulator can fall that far behind between two busy alerts. The extra message breaks the expected view even though the printer is fine.

I could make the emulator faster or ease the busy cadence, but the late emulator is a property of the test host, not the logic under test. So I widen the silence limit for this test only, passing "ack-waits" "0" "0" "60000" ahead of the rest. I still need to confirm that the third value is the silence limit and that zeros keep the other waits at their defaults. A slow reply past the 4-s wait only makes the host resend the packet, and the emulator drops the copy, so the print data stays exact. The assertions stay as they are: no message, and every byte arrives once the paper is back.